The "Add project" control in the content view's toolbar is a stock tool button with an instant-popup menu. It does not look like our other design-system controls, and it has no pressed look that reliably matches its menu's state. It should be a proper design control: an icon and a label, drawn pressed while its menu is open and back at rest as soon as the menu closes. That should hold however the menu is dismissed. It also needs to take part in the Tab focus ring like the other controls.

Today ContentView::buildToolbar makes m_addProject a QToolButton. It sets a text, a "plus" symbol icon, text-beside-icon and QToolButton::InstantPopup, then hangs the addProjectMenu QMenu off it. The style draws it as a generic tool button, so it sits apart from VoskButton and the other design controls. I want a small design widget, PullDownButton, built from a symbol name and a label, with setMenu and a menuOpen() query. The header swaps its QToolButton forward declaration for the new class. ContentView's test then looks it up by the same "addProjectButton" object name. The pull-down will probably want a trailing chevron, so the symbol table needs a "chevron.down" entry.

The tricky part is the pressed state. A press pops the menu up and returns at once, and the button never sees the release of the press that opened it. So I can't tie "pressed" to the ordinary down/up cycle, or it can stay stuck down. The pressed look has to come from whether the menu is showing, and clear whenever the menu hides. That covers Escape, a click elsewhere, and choosing an entry.

The test should open the menu with a mouse press and check that the grab differs from the resting image. Then it should close the menu each of those three ways, and each time assert that the menu is hidden, that menuOpen() is false, and that the grab matches the rest image again. The focus test should also include a PullDownButton, so it shows the ring on Tab and hides it on click like every other control.